CRC text handling is scattered: formatting, strict upper-case parsing, any-case parsing for DAT files, and the section-letter rule each live in a different module, with duplicated hex-digit parsers. The CRC text format and its parsing should have one shared home in the data layer, so every consumer follows the same rules.

Today the scanner's Crc32 header declares CrcText alongside the checksum routines, CrcIndex carries its own private HexDigit and ParseCrcText, the game-entry code parses disk CRCs with yet another hand-written loop, and the dat module has its own parser. Section letters sit beside DiskKey in the game-entry code. Every test, bench and tool that builds entries reaches into scanner for formatting. I am moving all of this into the data namespace, where the entry layout already lives, and tying CRC_FIELD_LENGTH to the shared text length.

In this test file that means including the new data headers and calling data::CrcText instead of scanner::CrcText when filling the random probe texts. The test comparing indexed and linear records should still agree, since the formatting of 8 upper-case digits is unchanged. The strict parser must still reject lower case, while the DAT reader keeps accepting any case through the any-case variant.